On the inventory page the scroll area is always the same fixed height. With the full catalogue on a narrower screen, such as the default 1336-pixel width, the craft list and the deck's rows stack lower than that height. Most of a full deck, and sometimes the backpack panel, end up past the end of the scroll bar, so the player can't reach them. The page should grow just enough to show every card. Separately, a card opened in the upgrade window is drawn in its lighter hovered look, because it was under the mouse when the player clicked it.

Right now `InventoryScene::render` passes `gui_render_scroll_panel` a content rect of `screen.x - 12` by `kPageHeight`, whatever the content is. The craft list wraps by screen width and the deck's slots do too. So on a narrow screen with many craft cards, the deck title, its card rows and the drop area below them can sit beyond that fixed height. The test case I want shows this: 96 craft cards at 1336 wide put the deck's cards at 3908, and 8 rows of 4 end near 6545. I'll add a layout helper that computes the page height from the craft card count, the deck card count and the screen width. It reuses `craft_layout`, `deck_slots` and `deck_card_rect` so the height can't drift from where things are actually drawn. It takes the bottom of the drop area or of the last deck card, whichever is lower, plus the margin, and never returns less than `kPageHeight`.

The scroll panel is created before anything is drawn, so `render` needs both counts up front. The craft count comes from `craft_list_` under `craft_list_mutex_`, filled from `app->cards()` if it is still empty. The deck count comes from `with_inventory` using `deck.vec.size()`, since the slots are probably laid out from that vector. The title further down still counts `deck.map`. That local would now redeclare `deck_cards` in the same function scope, so I'll rename it `deck_size`.

The upgrade intent carries a copy of the card taken while it was hovered. I'll clear `hovered` before storing it in `upgrade_card_`, so the window draws it normally.

Tests should cover several cases: a wide screen keeps the page at the usual 4500, an empty deck ends at the backpack panel, and a full deck's last row fits. They should also check that every deck card's bottom is within the computed height.